When the device misses our ACK during a block download, it sends the same block again. Today that repeat is stored as a new block after the first. The whole rest of the download then lands one block too far along and the received data is corrupted. A repeated block should replace the copy already stored, not be appended.

Right now StoreBlock reads the block number, discards it, and always increments vars_.BlocksReceived. The offset then comes from BlocksReceived - 1 times kBlockSize. A block the device resends because our ACK got lost is therefore written one slot further on, and everything after it shifts. Checking CRCs would not catch this, because the resent block is perfectly valid. The only clue is its number. So I compare the incoming number with the low byte of BlocksReceived. If they match, I leave the counter alone, and the same offset is written over again.

The guard BlocksReceived > 0 stops the very first block from being taken for a repeat. The comparison is done on the uint8_t value so that it still works after the count passes 255. I still don't look at the complement byte or the CRC, and the header comment needs updating to say so. A test should feed block N twice and check two things. The stored data has no duplicate, and the block that follows sits at the correct offset.